Run state changes and job start/end updates on nodes are blind writes. A run that was cancelled, or ended by another caller, can be written over by a later state change. A job's late start or end report can overwrite a node that has already finished. The store should apply these writes only while the run or node is still in the state the caller expects, and tell the caller whether the write happened.

Today update_workflow_runs_state sets the state with no test of the current one. Checking the state with a read first and then writing leaves a window for a concurrent cancel. So I want the test in the statement itself. I'm declaring update_workflow_runs_transition, which builds one UPDATE of state and error, and of completed_at only when one is given. Its WHERE clause has "state IN (?, ...)" with one mark per allowed source state, plus the usual namespace filter. The caller counts affected rows to learn whether the transition applied. An empty `from` would produce "IN ()", which is invalid SQL, so it is a precondition. It is asserted, and the store wrapper answers false before ever reaching the statement. A test should pin the placeholder numbering in Postgres form with completed_at set, and the form without completed_at where that column is absent.

For nodes, update_workflow_nodes_returning_name gets an `open_only` flag, defaulting to false so existing callers are unchanged. It appends the pending/running guard before RETURNING. The catch is that "no row returned" now means either a missing node or one that has already ended. The batch caller has to read the unchanged nodes to tell these apart and not raise node-not-found for an ended one. The header comment should say that an ended node is not changed either.